The command-line tool's refusal messages come out in mixed languages. Some are Finnish ("--width '0' ei kelpaa", "väliltä 50 … 2000", "1-10 hirttä sallittu"), and others are English ("unknown section family", "--family KEY is needed", "--kcr takes 0.67 or 1.00", "applies to steel only"). The usage texts are also English. A Finnish user running design or compare sees a patchwork of both. The refusals and usage texts should all be in Finnish, so the tool reads as one program. The option names and the literal values a user types (long, medium, short, instantaneous) stay as they are.

Today the refusal strings come from different places in different languages. The range checks and the round-log width parser already answer in Finnish. The family lookup, the missing-family check, the duration-name check, the service-class check, the shear-factor (--kcr) check, the floor-gluing check and the material-mismatch check all answer in English. The design and compare usage constants begin with "usage:" and describe the options in English. The end-to-end refusal test in this file pins those English fragments as substrings, so the test fixes the mismatch in place rather than catching it.

I translate the remaining English messages instead of adding language switching for errors. The --english flag probably governs report output, and keeping diagnostics in one language is simpler than threading a locale through every refusal. Option names stay as the user typed them. The duration keywords stay in English because they are accepted input, so the message becomes "anna Eurokoodilla long, medium, short tai instantaneous". The SALL message likewise keeps A, B, C. The Eurocode service-class limit becomes "Eurokoodissa käyttöluokkia on vain 1…3", with an ellipsis character. I follow the existing "X ei kelpaa" pattern in "--kcr ei kelpaa: anna 0.67 tai 1.00" and the matching --floor-gluing and --service-class messages. In the usage text, "käyttö:" is one character longer than "usage:", so the continuation lines need one more space of indentation to stay aligned.

The unit tests that compare whole refusal strings need the new text: the material-mismatch cases, the service-class cases, ChooseShearFactor and the duration-name cases. In this parameterised suite I lengthen several expected fragments so they pin more of the Finnish wording, including the option prefix where it helps, and not just a list of values. Each case still has to exit with code 2.